The node refuses to create more than a fixed number of indexes, because each open index holds about twenty file descriptors and adds to start-up. The worker keeps one index per local history: the guest's, and one for every account ever signed in on this computer. So a user who has signed in with enough accounts eventually cannot get a new history indexed. The number of indexes should be unlimited, while the number of open files stays bounded. Indexes nobody is using should be closed and then reopened transparently when next needed.

Today the node caps creation at kMaxIndexes, 16. Every loaded Index holds a live IndexStore for the node's whole lifetime. That cap stands in for a descriptor budget, and it collides with the worker's one-index-per-history model. Accounts accumulate on a machine, so the count is unbounded by nature. The real constraint is open files, not index count. So I am replacing the creation cap with kMaxOpenIndexes, 8, a limit on how many stores are open at once, and letting the store pointer be null while an index is closed.

To pick which index to close, I give each Index a last_used stamp from a mutex-guarded use_clock_. make_room walks indexes_ and counts the open stores. It closes the least recently used one whose shared_ptr use_count is 1, meaning only the node holds it. It stops when fewer than the limit are open, or when every open store is held by a request. In that second case it just goes over the limit rather than yanking a store out from under a request. The use_count check is only sound because callers hold mutex_, so no request can grab the pointer meanwhile. opened() bumps the stamp, returns the store if it is open, and otherwise makes room and reopens. A reopen can fail, for example if the folder has been removed. In that case it logs and returns null, and callers still need a look to turn that into an error response.

Reopening needs the same placement checks as creation. So the check_storage_place member gives way to an IndexPlaces held in places_, set once at open. The load path also refuses indexes whose recorded place is no longer acceptable, and leaves their files alone. Tests should pin down several things: more than eight indexes stay usable and searchable, a held index is never closed, reopen after eviction returns the same data, and the changed refusal messages and statuses.